When a checkout is brought up to date by an update followed by a restore of the latest version, a working file that the user has set up specially stops being what it was. If the file is a symbolic link to something elsewhere, the link is replaced by a plain file and its target goes stale. If the file is a hard link, the other name keeps the old text. If the file was marked executable, that bit is probably lost too. An update should write new contents through to the same file the user had, so links and permissions survive.

A restore of a version into a working directory probably writes each changed file by making a fresh file, or by renaming a temporary file over the path. Either way the path comes to name a new inode. That is enough to break all three cases the user cares about. A symlink at the path gets replaced instead of followed. A hard link's second name still points at the old inode with the old text. A mode set on the old file, such as 0755, does not carry over. I still need to look at the write path in restore_version and whatever helper it uses to confirm which of these it does.

The fix I want is for restore to resolve the existing working path, following symlinks, and to rewrite the contents of that existing file in place, truncating and writing, so the inode, its link count and its permission bits all stay as they were. When no file exists yet, it can keep its current way of creating one. A temp-plus-rename approach that copies the mode afterwards would fix the executable bit but would still split hard links and flatten symlinks, so writing in place is the better choice. One edge case is a dangling symlink. Another is a path that is a directory. Both need a deliberate choice rather than a silent overwrite.

The test sets up a second checkout under another HOME, fetched with "cp -p", and restores version 1. It then moves run.sh elsewhere, chmods it to 0755 and puts a relative symlink in its place. It also hard-links h.txt to a second name outside the project. After version 2 is committed from the first checkout, update_repo and restore_version run in the second checkout. The test checks that run.sh is still a symlink, that the target holds "echo 2\n" and still has mode 0755, and that the other name reads "two\n" with a link count of 2.